In the report designer, the field list on the left shows only raw dataset column names such as internal field codes. The people designing bill layouts know these fields by the captions the data grids show, so they have to guess which raw name means what. The list should also show each field's caption next to its name, taken from the same caption definitions the grids use. Master fields should prefer the captions of the master bill tables, and detail fields those of the detail bill tables. Names must stay visible, and nothing should break when no session is open.

Today buildLeftPanel fills trFields with a single column, labelled "字段、变量和函数". Each catalogue item becomes a QTreeWidgetItem carrying only item.label. Its group and index go in the user roles and its expression or tip goes in the tooltip. Nothing links a column name to the caption text the grids display, even though the data module already keeps those captions. I add a second header, "说明", and fill the second cell of each item with a looked-up caption. Column 0 keeps its data and tooltip, so dragging, double-click insert and the tooltips carry on as before.

For the lookup I write a small file-local helper, fieldCaption(group, column). It walks cl::dm().captions() and matches the field name case-insensitively after trimming. A bare name like a quantity or price column can appear in many tables, each with its own caption, so the first match is not good enough. For the master group 0 I prefer entries from BUSBILL, DBBILL and PDBILL, and for the detail group 1 entries from their _2 counterparts. If no bill-table entry exists, I fall back to the first non-empty caption from any table. Blank captions are skipped, so a whitespace-only showName never hides a real one further down.

Some cases have to return an empty string. The designer can probably be opened without a data module, for example in tests, so the helper checks cl::hasDm() first. Groups above 1 hold variables and functions, which are not dataset columns, and indexing the two-entry table with them would run out of bounds. That assumes the catalogue always puts master at index 0 and detail at index 1, which the loop over m_catalogue relies on when it passes g. I should confirm how the catalogue is built. The lookup runs a linear scan per item, which is fine for a few hundred fields.

Layout is the other concern. The panel is narrow, so after filling the tree I size column 0 to its contents and cap it at 110 pixels. The captions get the rest of the space, and a user who needs more can widen the panel. A test should check that a known master field shows its BUSBILL caption over a different caption for the same name in another table. It should also check that a detail field uses the _2 tables, that a field with no caption leaves column 1 empty, and that variables and functions show nothing in column 1.